When the application's main form is shown modally through the Qt backend, it currently takes over the whole application, so other modeless windows such as tool forms cannot be used. Showing the main form should run the application's event loop, leave the main form non-modal, return when the window is closed (with mrCancel, as for a closed dialog), and keep other windows usable meanwhile.

The test shows the intent clearly. After `set_main_form(form)`, calling `ShowModal()` on that form should behave like the application's main run. It should not be a modal dialog. The main window's `windowModality()` must read `Qt::NonModal` while the loop runs. A second `ui::Form` created with the Application as owner and then shown must accept input: a programmatic click on its button must reach `OnClick`. Closing the main widget must end the run and make `ShowModal` return `ui::mrCancel`, just as closing an ordinary dialog would. My inference is that the present backend gives the main form the same application-modal treatment as any dialog, which blocks every other window. That needs a check in the backend's `ShowModal` path.

The fix probably belongs in the backend's modal-show code. When the form is the application's main form, it should skip setting modality and drive the loop in a way that ends when that window closes. Treating it as an ordinary modal dialog, with modality set, would not work, because the tool window would then receive no input.

The test uses a single-shot timer. From inside the running loop it records the modality, shows the tool form, clicks its button, and closes the main widget. It then pins three things: the mrCancel return, the NonModal modality, and exactly one click.